When catdesc merges a folder's description file, another program such as a file manager or an editor may append a line to that same file during the run. The run then renames its merged copy over the file, and the other program's line is lost without any message. Replace should refuse in that case with a clear reason and leave the file as the other program left it.

Today the POSIX Replace calls fstatat on the name just before the rename. It refuses if the file's presence no longer matches what was read, or if st_dev or st_ino differ from s.old. That catches a file put in place of ours. It misses a write into the same inode, because the identity stays the same. So I also compare st_size, st_mtim and st_ctim with the values in s.old, but only when the file is there. If any of them differ, the refusal goes through the same fail path with its own message, "another program wrote to it". s.old already holds the full stat, so nothing new needs storing. I compare tv_sec and tv_nsec field by field, since timespec has no equality operator. ctim catches a write that somehow keeps mtime and size. Hashing the file again would cost more and still leave a gap before the rename.

The NT side needs the same check. There it means keeping the size and ftLastWriteTime at Read time and comparing them in Replace. A test should lock and read the file, then append a line in beforeRename. It should check that Replace fails with the "wrote to it" message, that the file holds the appended content, and that the temporary is gone.